The test runner does not yet know about sectioned exams. A package can state a shape of several sections with breaks between them. While a section is under way the candidate can move among its questions and mark some for review. At its end the candidate sees a list of the section's questions and then a break before the next section. The window's screen logic only knows welcome, question, feedback, summary and stopped. The new review and break screens would get wrong screen-reader names, wrong focus and a wrong time-line state. They must behave like the other screens, so a screen-reader user can take a sectioned exam.

Today currentScreen derives the screen from runStopped_ and the session mode. showRunState names the controls through NameControls, lets the time line follow only on Question or Feedback outside rmReview, and shows reviewProgress_ in review mode. followRun then announces either the question with its choice or the "Další" button. The section review and the break are panels laid over the running test, so the session mode alone cannot say they are on screen. Without a check for them, the window would claim a question is showing while the list or the break is in front.

I make the panels themselves the source of truth. If breakScreen_ is not hidden the screen is Break. Otherwise, if sectionReview_ is not hidden, it is SectionReview. Both checks sit after the runStopped_ test, so a stopped run wins over everything. The alternative is to track a separate flag in SectionRun, but that could drift from what is actually visible. Asking the widgets cannot drift. Since a stopped run never returns to a section, showRunState hides both panels when the screen is Stopped. Otherwise a leftover panel could cover the stopped state, or return once runStopped_ clears.

During the section review the exam is still under way, so the time line keeps following there. During the break it does not, since breaks are kept out of the clock. followRun announces the review's question list or the break's go-on button. It first calls showUnansweredInReview, so the review's list is current before the state is shown and announced. Captions and controls come from the section code: addSectionControls runs in addCompanionControls before the covered-widget loop, and writeSectionCaptions runs after writeAttemptCaptions. The Screen enum and fieldNames gain the two values, which are named like the question screen.

A test should drive a sectioned package through marking, the section review and the break. It should check the focus and reader names on each screen. It should also check that stopping hides both panels. The screenshot helper already walks that path.